Pool URL handling is split across two places. The option code knows about schemes and credentials, while the Stratum connection code has its own prefix constants and its own host-and-port parser. The reconnect handler does yet another prefix check by hand. I want one home for reading a pool URL, so every part of the miner agrees on what TLS, host and port mean. I also want each session to know from the moment it is built whether it is the developer-fee session, rather than this being inferred from its label.

Right now `parse_stratum_url` and `stratum_url` are declared in the session header and defined next to the curl connection code. That code keeps its own `tls_prefix`, `tcp_prefix` and `max_host`. The option parser finds the scheme with its own `strstr` for "://". `stratum_reconnect` decides TLS with an `rfind` on "stratum+tcps://". So there are three places that can drift apart. I'll move the struct and the parser to the pool URL module, behind a header that the session header includes, so existing callers keep compiling. There, one `scheme_length` helper serves both `find_layout` and the parser. The parse result doesn't change: for both Stratum prefixes, the position just past "://" equals the prefix length, and a URL without "://" still keeps all of its text as the rest. Reconnect can then take `tls` from the parser. A test should pin down that tcp, tcps, other-scheme and scheme-less URLs give the same host, port, tls and pinnable values as before. That includes a host cut at '/', a port above 65535 being rejected, and reconnect keeping TLS.

Separately, I'm giving `stratum_session` a `const bool fee` set by its constructor, defaulting to false so current callers are unaffected. The session then carries its fee role: its work is fee work, its shares are fee shares, and it is the one mined while `devfee_active` is set. The places that create the DevFee session and the code that now tells fee from user by other means still need a look, so they pass and read the flag.